The pedal emulator can hang forever on exit when the JACK server behind its MIDI ports stops answering, because it is stopped or shutting down. Whether it is told to quit by a signal or its parent process goes away, it blocks on closing the ports and never exits. Test runners and scripts that start it then pile up zombie-like emulators. The emulator should still save its state before leaving, and if the port teardown does not finish within a bounded time, it should give up on the ports, report that on stderr, and exit with a non-zero code.

Right now main builds a small Starter object that remembers getppid() at startup. The main loop runs while neither g_quit is set nor starter.alive() reports that the parent changed. After the loop it calls ports.close(), then save(true), then flushes the saver. The trouble is that with a JACK server that no longer responds, any call touching the ports can block, ports.close() included. In that case we never reach save(true), and the process never exits. A parent that killed us, or a test at its time limit, leaves a stuck emulator behind, and the last state is lost as well.

The fix has two parts. First, reorder the shutdown so the state reaches disk before anything that might block: save(true) and saver->flush() first, ports.close() last. Second, something has to bound the wait. A blocked main thread cannot time itself out, so I need a second thread. I'll turn Starter into StarterWatch, which owns a std::thread. That thread polls getppid() against the remembered pid every 100 ms on a condition variable. It sets g_quit when the parent is gone, and it also stops polling when g_quit is already set, or wakes early when it is told to end. After that it waits up to 30 seconds for the destructor to set m_ended. If that doesn't happen, it writes a fixed message to stderr with write() and calls _exit(3), without running destructors, since those would touch the ports again.

g_quit is now written by both the signal handler and the watch thread, and read by two threads, so a volatile sig_atomic_t no longer fits. std::atomic<bool> works, provided it is lock-free, which is what the signal handler needs. The main loop no longer checks the parent itself. It only tests g_quit, because the watch sets it. The poll interval is the delay before a parent's death is noticed, and the 30 seconds has to cover a slow save. That is why the timer starts only after g_quit is set and not at startup.

Lifetime and ordering need care. StarterWatch has to be the first local in main, so it is destroyed last and its timeout covers the ports, the saver and the QCoreApplication teardown. Inside the class, m_thread must be declared last so the mutex, condition variable, m_ended and m_pid already exist when the thread starts. The destructor sets m_ended under the lock, notifies, and joins. The predicate overload of wait_for handles spurious wakeups and the case where m_ended was set before the wait began. A signal that arrives while the watch sleeps in its polling wait is only seen at the next 100 ms tick, and that is fine. Using _exit and write inside the thread keeps us away from stdio and atexit handlers while the main thread may be holding locks.

I'll update the comment above the class to explain why it leaves without the ports. I also want to check whether other callers relied on alive(), and whether the exit code 3 clashes with any code the scripts already interpret.

A test should pin down three things. Killing the parent ends the emulator with its state saved. SIGTERM still ends it cleanly with exit code 0 when the ports respond. And with a port backend that blocks on close, the process exits with code 3 and the stderr message after the timeout, with the saved state already on disk.